The chord and image property dialogs keep their own copies of values that already exist in the score model. Every edit has to convert the data in both directions. A new picture object starts at 0 × 0 instead of the 32 × 32 the image dialog assumes. The document's dialog values should use the model's own chord pieces and carry the stored picture, with sensible defaults.

Right now ChordValues holds ChordPieceValue items: five format bytes and a string. EditChord copies each TECChordPiece into one of these, runs the dialog, then copies everything back, setting the third field of each TECChordPiece to 0. ImageValues defaults Width and Height to 0. Meanwhile the image dialog keeps its own ImageInputValues with a decoded Picture, defaulting to 32 × 32 and spelling the field Center. Those duplicate structs are where the conversion code, the spelling mismatch and the size mismatch come from.

I'll make ChordValues::Pieces a vector of TECChordPiece from model/measure_items.h. That lets EditChord fill values.Pieces straight from GetSelectedChord and hand it back to SetSelectedChord. Because the pieces pass through whole, that third field survives an edit instead of being reset. The array and string includes are no longer needed here. Width and Height become 32, and the dialog switches to ImageValues, storing PictureType and bytes and decoding only for the preview. Tests should cover chord pieces round-tripping unchanged through EditChord and a fresh ImageValues being 32 × 32.